Every test suite that drives the OPL text box by typing sentences carries its own copy of the same setup. Each copy builds an frmOPL, generates empty OPL and routes prompt failures to test failures. Each copy also has its own "type a sentence and press Enter" helper. The copies can drift apart, and adding another typed-sentence suite means pasting the block again. One shared fixture should provide this.

Right now TypedSentences derives from testsupport::Editing and repeats a block that CarWashPicture also repeats. SetUp calls EnsureQtApplication and Editing::SetUp, creates the frmOPL, calls mdlOPL::GenerateOPL(""), and sets prompts.onFailure to ADD_FAILURE. TearDown resets the form before Editing::TearDown. type() calls txtOPL_GotFocus, appends "\r\n" plus the sentence to the text box, and sends key 13 through txtOPL_KeyPress. TypedSentences also has a text() helper; in CarWashPicture the same read is written inline. The two copies already differ slightly in form, which shows how duplication drifts.

I'll move all of this into a Typing fixture under tests/oplparse. It builds on Editing, keeps the same teardown order so the form is destroyed before the diagram state goes, and offers both form access and text(). Both suites then derive from it and keep only their own helpers, such as shapes() and typeCarWash(). A simple include swap won't do, because the Typing header has to exist first. Both suites should pass without any change to their test bodies. That confirms the shared type() and SetUp behave exactly like the copies did.